The main map window only paints tiles. There is no way to pick up a sprite, camera, banana or start point on the map and drag it somewhere else, or to nudge it with the arrow keys. Users have to edit coordinates by hand in the side windows. A second mouse mode is needed for this, next to painting, on the toolbar and in the View menu, and it should be remembered between sessions. A sprite mark should show its line in a tooltip. Tile edits should also warn when other stages share the same tile map, both in the status bar and in the undo step names.

Today every mouse press, move and release on ImageMain goes to the MapEditor through editMap, so the mouse always paints. useTileTools runs whenever a stage is shown. The overlay draws only the tile selection, the capture and the stamp. There is no outline for an object, even though MapSelection already keeps track of a selected object. The lower layer already offers StagesSharingTileMap and SharedTileMapText, but the form does not call them.

I'll add two checkable actions, ToolPaintTiles (B) and ToolMoveObjects (S), and put them in a QActionGroup so that exactly one is on. movingObjects() will just read ToolMoveObjects. I could have added a separate boolean field, but keeping the state in the group means the menu, the toolbar and the code cannot disagree. When the mode changes, ToolModeExecute clears Tools and calls toolsChanged. A floating block or a tile selection left over from painting should not survive into move mode. useTileTools will return early in move mode, so cut, paste and fill do nothing there. Select None in move mode clears the object selection as well. The mode is saved with the other map view settings as a new MoveObjects field. That needs the settings struct and its reader to change, which I still have to check.

The mouse handlers will branch first on the mode. In move mode only the left button counts, and a press calls press() on the ObjectMover member m_mover, built on Document and Selection. A move drags, with Shift read through QGuiApplication because the move signal carries no modifiers. The cell status is still updated while moving. A release commits the move through the offset table. After each step, showSelectedObject looks up the object's mark in the scene. It then either draws a plain frame and scrolls it into view, or, while dragging, draws the frame at the dragged place with a copy of the mark's pixels taken from the stage canvas. The overlay code gets an objectFrame and a draggedMark. Its changed-area check compares the image by cacheKey so that repainting stays cheap. Selection::changed and the sprite, camera, banana and start-point document scopes all call showSelectedObject. Undo or an edit in another window can move or remove the object, and when no mark is found the frame is simply hidden. For StartPoint edits the stage has to be decoded again first, because the start mark is drawn from the decoded stage. That case then falls through into the list redraw.

For arrow keys and tooltips I'll install an event filter on both ScrollBox1 and ImageMain. The scroll area would otherwise eat the arrow keys and scroll. I only consume the key when nudge actually moved something, so arrows still scroll when nothing is selected. The ToolTip event on ImageMain maps the pointer to canvas coordinates and asks SpriteMarkTip for text. If the text is empty, the tip is hidden.

For shared tile maps, LoadStage computes the list of sharing stages once. The status panel shows the short text, and the tooltip gets the full list by passing sharing.size() as the limit. tileStepText appends the short text to the names of paint steps and of editTiles steps. To keep the panel short, SharedTileMapText gains a `listed` parameter with a default of 8, which summarises the rest as "and N more".

Tests should pin down the truncation: listing {1, 2, 3} with a limit of 2 gives "... 1, 2 and 1 more", and the existing texts stay the same. The mover's press, drag, release and nudge behaviour also deserves its own tests where that class is defined.